A caption button object currently holds both its published properties (hint, enabled, visible, glyph, group index and so on) and the transient mouse-tracking data that the caption bar's window hook keeps for it: its on-screen rectangle, pressed, armed, mouse-inside and hint-shown flags, the previous-message copies of those flags, and a hint window created in its constructor. Every button gets a hint window even if it is never hovered, and the hook writes straight into button internals. The button should carry only its properties. The component should own the run-time state, create it when first needed and drop it when a button leaves. Callers should still be able to read that state.

Today every hook action in TCaptionBarButtons reaches into private members of TCaptionButton. Hover, Press, CapturedMove, ReleaseAndClick and the rest read and write buttonRect_, pressed_, mouseInside_, armed_, hintShown_, lastPressed_ and lastMouseInside_. ShowHint and HideHint use the button's own hintWindow_, which the constructor creates with make_unique and colours with clInfoBk. PaintButtons stores each computed rectangle back into the button. So the button type is really two things: the properties a user sets, and the hook's scratch data for that button.

I want the scratch data in one per-button record that the component keeps in a member, state_, declared before buttons_. Handlers that change state get the record with state_.Of(button), which creates it on demand. Paths that only read it, RequestRepaint and HideHint, use state_.Find and do nothing when no record exists. Because Of can insert, ShowHint stops being const. The button keeps read-only accessors (ButtonRect, Pressed, HintWindow and so on) that go through Component()->ButtonState and return empty values when there is no record. That keeps the state readable without giving callers a way to change it. I considered keeping the fields on the button behind setters, but that keeps a hint window in every button and does not move ownership. A side map owned by the component moves ownership, and it lets the hint window be created only when first needed.

Property reads in the hook change to the public getters: Visible(), Enabled(), Hint(), AllowAllUp(), Down(), GroupIndex(), ButtonType(), DropDownMenu(), OnClick(), RolledUp(), StayOnTop() and PopupMenu(). GroupUpdate and CompleteClick still assign down_ and allowAllUp_ directly. Those are properties, not hook state, and the friend declaration stays. This part is a rewrite with no change in behaviour.

There are edge cases. RequestRepaint on a button that has never been painted used to invalidate its default rectangle. Now it finds no record and skips the call, which is the right result. HideHint before any hover has no hint window to release. ContextMenu fetches its record before the visibility check, so an invisible button can get an entry. That does no harm, but it means "has a record" is not the same as "has been shown". The collection has to call ForgetButton when a button leaves, or the map keeps dangling keys and live hint windows. Declaring state_ before buttons_ means it is destroyed after the collection, so teardown-time ForgetButton calls still hit a live map. The comment on buttons_ about "each with its hint window" needs another look, since hint windows now live in state_. The loop in HookWndProc goes by index because a handler can change the collection. In CompleteClick I use the record reference only before the drop-down menu and OnClick run, so it is not read after user code that might remove the button.

Other places need changes too. The record type needs its own header, which the component header includes. The hint window it creates must get the clInfoBk colour the constructor used to set; I still need to check that. PaintButtons and DrawButton move to state.buttonRect and state.pressed/mouseInside. The constructor loses its hint window. Any other code that reads the old fields, such as painting or tests, still needs a look.

Tests should check the following. A fresh button reports an empty rectangle, false flags and a null hint window. After painting, the rectangle from ButtonRect matches the layout. A press inside the rectangle sets Pressed and Armed, and a release inside calls the click handler. Hovering a button with a non-blank hint creates and shows a hint window only then. Removing a button from the collection drops its record. Repaint and hide requests on a never-painted button do nothing.